The single-instance guard can fail to take its lock for reasons other than another running copy, such as a runtime folder that is full or cannot be written. The program then wrongly assumes another instance is running. The guard should keep working when the folder is full, never leave a stale lock behind after a crash, and report real failures separately.

Today the guard builds a `QLockFile` on the `.lock` path, sets the stale time to 0 and calls `tryLock(0)`. Whatever the result is becomes `first_`. `QLockFile` writes data into the file. So a full folder, or one that cannot be written, produces the same false as a live owner, and a new start quietly gives way to nobody. Recovering a stale lock also depends on `QLockFile`'s own judgement of the file contents.

I'll hold the lock on an open descriptor instead. `open` with `O_CREAT` and `O_CLOEXEC`, so started children don't keep it, then `flock` with `LOCK_EX|LOCK_NB`, retrying on `EINTR`. Nothing is written, and the kernel drops the lock however the process ends. Only `EWOULDBLOCK` means another instance. A failed open or any other lock error goes into a `failure_` string, exposed through `failure()`. The destructor closes the descriptor. Callers probably need to check `failure()` before treating false as "already running"; that still needs a look.

Tests should pin down three cases: a leftover lock file from a killed process still lets the next start be first; a second start while the first runs is not first and has an empty failure; and an unwritable folder yields a non-empty failure.